Installing flows on a character builds a command state for every command of every flow up front, repeats written out. That costs memory and frame work even for commands the flow never reaches. Command states should be made only when the flow reaches their commands. Memory accounting and tests should follow that.

Right now BuildFlowState fills m_aCmdStates with one cCmdState per command. BuildCmdState sets each duration, and for a command with a move its speed and direction, from the clone count and the stage sub-steps. A memory check charges every state against the stage memory. I am replacing that eager vector with a lazily filled holder, m_CmdStates. It is reset to the command count, and the install-time inputs are captured in m_CmdInputs. Each state is then made as the flow reaches its command, using the same inputs it would have had at install. Capturing the inputs is the important part: a state made later must not pick up a clone count or sub-step setting that changed in between.

The memory-accounting function here charges size() times sizeof(cCmdState). That would be wrong for the new holder, so it should ask the holder for the bytes it actually holds. BuildPreRoll needs durations for commands that may not be made yet. Those should be computed from the captured inputs without making the states, and the walk should stop at the last command that has its own animation. The test helpers should use Reset and MakeNext. Tests should check that a fresh flow has zero states made, and that reaching a command makes the states up to it with the same values as before.